Near misses of language patterns don't say where in the funnel they stopped. A user gets no element index, no too-few counts, and no labels for the funnel's steps to show beside them. Python callers need this to report which element of a language pattern failed, and why.

The header currently declares only the `NearMiss` type, `near_miss_events` and the pickle rebuild helper. Elsewhere, the `PyNearMiss` struct is gaining `element` and `elements` fields, and the near-miss table gains element and count columns. Those give a caller the index of the element a miss stopped at, but nothing turns that index into a readable step label. So I am declaring one more private method, `element_labels_def`, exposed as `_element_labels(pattern)`. It returns the funnel's step labels for a language pattern and None for a chain. Returning None for chains matches `elements` being empty for chain patterns, so callers can tell the two kinds apart the same way in both places.

The method also has to be registered among the module's private attributes, and its definition belongs next to the other near-miss code. A test should pin down two things. For a chain pattern the result is None. For a language pattern the number of labels and their order should line up with the `element` indices that near misses report.